The tree walker loses files and folders whose names are not valid UTF-8. Such names come back from the listing in a form that no longer matches what is on disk, so the converter cannot open them or descend into them. Two different names that look alike once decoded are collapsed into one entry. The same loss happens when the current folder's path holds such bytes. Every entry should be found, reported and recursed into whatever bytes its name holds, while callers that only want readable text still get a string.

Today ListFolder asks QDir for QFileInfo entries and keeps only QString names, and ScanFolder builds every path by joining QStrings. As long as a name decodes cleanly this is harmless. A name with stray bytes, though, decodes with replacement characters, and joining that string back onto the folder gives a path that does not exist. The converter then fails to read the file, and with recursion on, the walk never reaches that subfolder's contents. SortByName makes it worse: its std::unique drops any neighbour with an equal Name, so two distinct names that decode to the same text leave one entry behind.

The fix is to let bytes be the truth inside the walker. ListFolder will take the folder as a QByteArray and list raw names. Each entry keeps its RawName next to the decoded Name, which is still used for collation and for display. ScanFolder will also work on byte paths, appending RawName and '/', so recursion follows what the system actually returned. I keep FFileFound as the decoded text for existing handlers, set alongside the raw path through one Report helper so the two cannot drift apart. The converter's folder collection will read the raw form instead, so it can hand exact paths on to its own image reading.

Without QFileInfo I have to classify entries myself, and I want the same meaning as before. lstat tells me whether the entry is a link. stat tells me what it leads to: a link that leads nowhere fails stat and so is neither file nor folder. Folder means the target is a directory, and the size is taken only for regular files. System stays "neither file nor folder, or a link to a folder". Hidden is still a leading dot, now tested on the bytes. FFileSize keeps its existing truncation to 32 bits.

For sorting, the collator order still comes first, then the QString comparison, and finally RawName breaks ties. Deduplication now needs both Name and RawName to match, so only true duplicates go. The start folder needs care too. If FInitialDirectory is empty, QDir::currentPath would already have lost bytes. So I read the folder with getcwd, doubling the buffer on ERANGE and falling back to the encoded currentPath on any other error. A caller-supplied FInitialDirectory is a QString anyway, so encodeName on it is the best I can do. I still write the slash-terminated decoded form back into FInitialDirectory, as before.

The converter has to follow. Its folder list and current folder should become byte arrays, and it should open files by raw path while showing decoded or escaped names in its console lines. The other place that lists the image folder, used for deleting entries, probably needs the same byte-based treatment, and that is worth a look. The header's TFolderEntry needs the RawName field, and ListFolder and ScanFolder need their new signatures.

Tests should build a scratch tree containing a file and a folder whose names are not valid UTF-8. They should check that both are visited, that the folder is recursed into, and that the file's copy is written beside it. Two names differing only in stray bytes must both be reported. A dangling link should count as System and not as a file, and a link to a folder should be System and not recursed through as a plain folder. The scratch tree's teardown must cope with such names, since QTemporaryDir may not remove them.